After a bill is opened from its list window, the list can take the bill window's line grid as its own active grid. Once that bill window closes, the list keeps using a grid that no longer exists: it works on the wrong rows or reads freed memory. Opening and closing bills from a list should be repeatable, and the list should always act on its own rows.

TfrmComDczl::eventFilter accepts a FocusIn or FocusOut from any platform::DataGrid and, on FocusIn, calls setActiveGrid on it. FActiveGrid is a raw pointer, and activeDataSet() falls back to DBGrid1 only when it is null. The filter probably also sees focus events from grids in other windows, such as the bill window the list opens. In that case the bill's DBGrid1 becomes FActiveGrid, and after the bill closes the pointer dangles. The constructor also installs the filter on DBGrid1 directly; the filter probably receives those events another way, so I'll drop that install and confirm how.

I'll fix it in two ways. First, the filter ignores any grid this window is not an ancestor of (isAncestorOf). Second, FActiveGrid becomes a QPointer, so a destroyed grid reads as null and activeDataSet() falls back to DBGrid1. That needs .data() in the ternary, and the header needs QPointer.

A test should open a bill from the list several times, give the bill's grid the focus, and check three things each time: the list's FActiveGrid is still its own DBGrid1, activeDataSet() is FDataSet, and aModify stays enabled.